The shell has no full-screen mode. It cannot report the desktop's display mode or the list of modes, and it has no way to give games the sound device. Games also need to know whether Alt was held with a key press, for example so that Alt+Enter can switch to full screen. The shell should offer all of these on both the SDL and the headless platforms.

In this file, KeyDown takes only a key and a repeat flag. The file also defines MonotonicMilliseconds and SleepMilliseconds on top of clock_gettime and nanosleep, which is why it includes cerrno and ctime. I am adding an alt parameter to KeyDown that defaults to false, and KeyDown stores it in the event's new Alt field. That way existing callers keep compiling, and the SDL backend can pass the modifier state through so a key handler can recognise Alt+Enter.

The two clock helpers leave this file along with their includes. Ticks and Sleep are already virtual on Platform, so timing probably belongs in each backend. Before removing them I still need to check where they are used and move those callers to the backend implementations. The header also gains the screen and audio declarations, and the SDL and headless platforms implement them. Tests should pin down that KeyDown defaults Alt to false, that the headless desktop mode is 1920×1080 at 32 bits and 60 Hz and heads a deduplicated mode list sorted largest first, and that switching to full screen fails while no window exists.